The error and warning texts from our picture readers and writers are an uneven mix. The GIF model and the BMP code report in German ("Ungültige GIF-Signatur", "Bitmap ist ungültig: …", "Bild ist zu groß: …"). The picture reader reports in English, and the preview reader uses its own wording again. Callers and tests cannot rely on these strings, and the same fault reads differently depending on which reader hit it. We want every reader and writer to report a fault as a stable, language-neutral name, with the numbers that matter attached. That way the text can be compared, logged and translated later in one place.

Today each component phrases its own messages. In this test file the model reader rejects a zeroed GIF with "Ungültige GIF-Signatur" and the picture reader rejects it with "Invalid GIF signature". Both describe the same fault. The BMP decoder refuses an oversized bitmap with "Bitmap ist ungültig: zu groß (60000 x 60000 Pixel)". The GIF writer limits produce "Bild ist zu groß: 65 x 64 Pixel, höchstens 4096 Pixel" and "Bild ist zu groß: alle Einzelbilder zusammen 10192 Pixel, höchstens 10000 Pixel". The expectations are prose, so any edit to wording or language breaks them, and nothing ties the German and English forms of one fault together.

The root cause is that a CodecError carries free text, built ad hoc at each throw site. The related test files show the same picture. The hostile-input table lists "Vorzeitiges Datenende", "Stream read error" and "Premature end of data" for one truncated file. The model's OnWarning callback hands out a plain std::string. I want the fault itself to be the payload: a name such as PrematureEnd, BadSignature, BadTrailer or ImageExceedsScreen, plus arguments where they carry information. what() then renders that name, so every reader that detects the same condition reports the same string.

I could simply translate the German strings to English. That would leave the duplication and the drift, since the next edit to one reader's sentence would break the match again. A central list of named faults removes the wording question from the throw sites. The arguments are rendered as a plain comma-separated tail, as in "FrameTooLarge: 100, 100, 4096" and "FramesTooLarge: 10192, 10000". Those stay checkable without baking a sentence into the expectation. BadBitmap keeps an English detail after the colon, as in "BadBitmap: no BMP signature" and "BadBitmap: too large (65 x 64 pixels)", because there the cause differs per check. The preview reader still gives UnknownVersion for the zeroed GIF and not BadSignature. It judges that input differently, so sharing names must not erase the distinction between readers.

Knock-on changes follow. OnWarning probably has to pass the error object instead of a string, so subscribers read what() themselves; the recorder in the model tests does exactly that. Picture::Warnings() entries are no longer plain strings, so the outcome helper has to convert them before concatenating. That test file also gains an include of the codec Picture header. Every test that compared the old prose needs its expectation rewritten: signature, premature end, trailer, extension, block-type, image-size and pixel-coordinate messages across the model, preview and picture readers.

The edge cases are the messages that carry numbers. The pixel counts in the oversized BMP and in the writer's frame limits must come through unchanged: 60000 x 60000, 65 x 64 against 4096, and the 10192 total against 10000. Those values are how a user learns which limit bit. The "too large" expectations for the big files in this table stay as they are. Those files are refused on size once their first bytes have been judged, so they should not pick up a codec name.

The tests should pin down the exact rendered text for each named fault. That includes the argument order and separators, since callers will start matching on them. They should also show that readers which diagnose the same fault now agree: model and picture both report BadSignature for the zeroed GIF. Where readers legitimately differ, as the preview's UnknownVersion does, the test should keep them apart.